Test fixtures currently carry several private helpers all called `command`, each with different arguments and behaviour. One fixture can only fire a command from a button; another keeps its own copy so it can also fire one from a recent-files menu entry. A widget's command should be sent to its target the same way in every test, whether it comes from a tool-bar button, check, radio button or menu entry, under a name that says what it does.

In this fixture, `open` fires a recent-files menu entry through a static `command(FXWindow*)`. It sends SEL_COMMAND with the sender's selector to the sender's target, passing nullptr as data. The shared fixture's `command` does the same job but accepts only an `FXButton*` and passes 1 as data. That narrower type is probably why this file keeps its own copy. A third fixture uses the same name for something else again: it takes a selector id and an optional sender and calls `w->handle` directly. Having three `command`s with different meanings makes calls easy to misread.

I'll widen the shared helper to take an `FXWindow*`, rename it `sendCommandOf`, and drop the local copy here. The quarter-turn calls and the recent-files call then go through the shared helper, as the paste and fine-rotation tests in other files do. Widening the shared helper beats keeping the local one because the local version is exactly what is wrong: a near-duplicate with a different data argument. One difference does change: `recentFiles_MC[0][0]` and the turn buttons now receive data 1 instead of nullptr. That probably matches what a real click sends, but the ID_OPEN_RECENT_FILE and rotation handlers still need a look in case either reads that pointer. The selector-first `command` in the other fixture is dropped, and its calls now pass the sender first. Existing assertions should still pass: the open-file requests, zero modal questions after a quarter turn, and the clipboard being left alone.